When drawing goes to a recording (metafile) device context, the drawing calls get captured but the state changes between them do not. Saving and restoring the DC, selecting pens, brushes and fonts, setting text and background colours, background mode, ROP2, fill mode, stretch mode, text alignment, arc direction and brush origin all leave no trace in the recording. On playback, the drawing therefore happens with default state and looks wrong. These state changes should be recorded in call order, with their real arguments, so that playback matches what was drawn live.

Today the state functions in this file only change the in-memory `Dc`. `SaveDC` pushes a copy of `dc->a` onto `dc->saved` and retains the objects. `RestoreDC` turns a negative or positive `savedDC` into an index, rejects it if out of range, and then swaps the attributes back. `SelectObject` looks up both the DC and the object and swaps the right slot. The attribute setters generated by `VANTREL_DC_ATTRIBUTE` check a validity expression and then store the new value. `SetBrushOrg` stores a point. None of these tells the recorder anything, so a recording DC collects draw records with no state between them. Text output in the other file gets a `RecordText` call at the same time, so text will show up in recordings, but with the wrong colours and alignment unless state is recorded too.

My plan is to put one small recorder call into each state entry point. For operations with no arguments that is a bare record (`EMR_SAVEDC`), one DWORD for single values (`EMR_RESTOREDC` and the attribute records), a point for `EMR_SETBRUSHORGEX`, and a dedicated select record for `SelectObject`. The recorder helpers take the HDC, so they should probably do nothing when the DC is not recording. I still need to check that in the recorder header before I count on it for the ordinary screen path. For the eight setters I extend the macro with a `Record` parameter and add the record call in one place, rather than writing each setter out by hand. The cost is a few wrapped lines in the macro uses.

Placement is the main decision. Each record goes after the checks that can fail, and before the state is changed. An invalid `SetBkMode` or `SetROP2` value returns 0 and writes nothing. A `RestoreDC` with an out-of-range index returns FALSE without a record. `SelectObject` with an unknown DC or object handle returns null without a record. That way playback never meets a record that the live call refused. For `RestoreDC` I record the caller's original `savedDC`, not the resolved index, because a relative value like -1 is what a playback engine expects. A metafile's save stack also need not match the index space of the live DC.

Casting `value` to DWORD is fine for COLORREF, UINT and the small positive int enumerations. `SetBrushOrg` records `{x, y}` as given. One thing I am unsure about is whether `SelectObject` can still fail after the lookup succeeds, for example for an object type that `swap` does not handle. If it can, a select record might go out for a selection that never took effect. I want to look at the rest of that function and at how `RecordSelect` writes the object, presumably by handle or as an object-creation record.

Other code needs a check as well. The non-member wrappers such as `::SetTextColor` delegate to the CDC methods, so they are covered. I should also confirm whether other entry points that change DC state, such as mapping mode, window and viewport origins, or clipping, live elsewhere and need the same treatment, probably in the mapping code.

For tests, I would record into a metafile DC a sequence of SaveDC, several attribute sets, a SelectObject, a brush origin, text output and a RestoreDC(-1). Then I would enumerate the records and assert their types, their order and their parameters, including that -1 is kept. Invalid values, such as a bogus bk mode or an out-of-range restore, must produce no record. A plain non-recording DC must behave as before, with unchanged return values.